The header comments on the spray-zone report speak of "the design", "designed values" and "the designed caster". The report, warnings and other comments now speak of the zones found by the zone search. The header should use the same words so the code reads consistently.

The report header describes what tepora-opt writes: the zones with their given and "designed" values, and "the designed caster" as a case file. It also calls the warnings and the final strand "the design's". Elsewhere, in the printed headings, the limit warnings and the struct comments for ZoneOutcome and ZoneDesign, I am rewording this to "the zone search" and "the values found" or "the zones found". So this header would be one place still using the old term. Nothing here changes behaviour. WarnDesign and ReportZoneDesign keep their names and signatures, because callers use those names. Renaming the functions would spread far beyond wording for no gain.

I reword three comments. The top comment now says "chosen values" and "the caster with them". WarnDesign's comment now speaks of "the zone search's warnings". The parameter comment for P now says "the final strand of the search". The console column header "designed" still appears in the report printf, so I leave that label alone. There is no test to add, since only comments change.